The comment on HeldBytes says it holds the file's bytes from the file's first byte, and that the `keep` bytes before `front` are zeros before that first byte. Scans may start at a file that is already partway through. The comment should describe that case truthfully.

HeldBytes wraps an InputFile, a span buffer, a `front` position and a `keep` count. Its comment describes the bytes from `front` on as "the file's bytes", which implies they begin at the file's first byte. It also says the `keep` bytes before `front` are "zeros before the file's first byte". That holds only if the file is at its start when HeldBytes is made. Callers probably now construct it on a file already read into, for example to resume a scan. In that case the held bytes begin wherever the file stands, and the leading zeros come before the first byte read, not the file's first byte.

I am only rewording the comment. It will say the bytes start at the file's position at construction, which is its first byte or further on. The zero padding will sit before the first byte read. The rest of the contract is unchanged: lazy reads, each byte read once, zeros past the end, and the slide behaviour. Whether the constructor itself ever rewinds the file still needs a look, because the new wording relies on it not doing so. A test should build HeldBytes on a file that has already been advanced. It should check that the bytes start at that offset and that the `keep` bytes before `front` are zero.